The command line can only run a collection from a named file. It should also take the collection from standard input, so that it can sit in a shell pipeline or be fed in pieces by tools such as GNU parallel. Each piece should produce the same results it would give as part of the whole file.

Today the collection path, used with --each or --candidates, goes through ReadFileBytes with a 256 MiB cap and reports an error only when the open fails. A pipe cannot be opened by name in a useful way, and it cannot be measured or reread, so I need a reader that just drains fd 0. I'm declaring ReadStandardInput(limit, out) in this header next to RunCollection. It takes the same limit as the file path and reads in 64 KiB chunks, retrying on EINTR and stopping at end of stream or at the limit. A real read error returns false, and the caller turns that into the same "cannot read" message, using errno. The call site picks this reader when FILE is "-".

The workers under -j then share the bytes that were already read instead of reopening the file. That means "-" only makes sense with --each, and the CLI should refuse it otherwise. A test should check that the file and stdin, with and without -j, give identical output. The only expected difference is the title, which names "-" instead of the file. The test should also check that a blank stream holds no puzzle.